Today a Kurdish headword can be found only if the user types it exactly. People on a Persian keyboard type ه for ە, ی for ێ and similar letters, so they get no match. Lookup should still find these words. The search box should also show when the typed text matches nothing, including right after switching direction.

Right now TListBox::FindString returns an int. It hands the work to lookup::FindPrefix, which looks for the first item at or after start+1 that begins with the prefix and wraps round; it returns -1 when nothing matches. TypeAhead makes the same call. This plain prefix search is why text typed on a Persian keyboard misses Kurdish headwords. I want one search that every caller uses: an exact search first, then a folded one that maps each Persian substitute onto the Kurdish letter. I'll place it in lookup/matcher.h as FindHeadword. FindString will return a lookup::Match that carries the index and the kind of hit. I'm not folding inside FindString alone, because TypeAhead would then behave differently from the search box.

The callers need updating. edt1Change will use Found() and index. A new FindSearchText will set the edit's alert state from Missed(), and rb1Click and rb2Click will call it so that the alert reflects the newly loaded list. The profiling tool should read .index. The parameter becomes text, not prefix. Tests should check that type-ahead reaches a folded match such as ئائه → ئائەمە. Benchmarks should assert the kind of hit, exact or folded, and count allocations per lookup. The worst case, a full miss, now costs two passes.